The lines view and the line property dialog are created once and live as long as the main window, so they are never rebuilt when the language changes. Today, after a language file has changed their captions, going back to the built-in Chinese texts leaves the file's captions in place. Switching to another file that lacks some keys also keeps the previous file's text for those keys. Every language switch should leave these two windows exactly as a fresh window would look in that language: titles, labels, buttons, group titles, tooltips and fixed list items.

At present `MainWindow::applyWindowTexts` calls `languageFile().apply(stateFrame_)` and `languageFile().apply(lineDialog_)`, and the `LinePropDialog` constructor calls `applyWindowLanguage(this)`. Both calls only write the keys the loaded file contains, and they write nothing at all while the built-in texts are chosen. That works for windows made fresh each time they open, because those start from built-in captions. The state frame and the line dialog are built once, though. Whatever a file writes into them stays there until another file happens to overwrite the same key. Choosing the built-in language therefore leaves English (or any other file's) captions behind, and a second file with fewer keys shows a mix of both files.

I could rebuild the two windows on each switch. The state frame holds live line state and the dialog fills its history combos from settings, so that is heavy and risky. I could instead have each window reset its own captions in code, but that repeats every built-in string a second time. What I want is a call for lasting windows, `applyLastingWindowLanguage`. It first puts back the built-in value of every caption a file has changed, then applies the loaded file's section unless the built-in texts are chosen. To know the built-in value, I record each object's `windowTitle`, `title`, `text` and `toolTip` before the file is applied. For any value the file actually changed, I keep the original in a dynamic property with an `lsBuiltIn.` prefix. Restoring then means walking the window and its children and writing those saved values back. This needs no knowledge of any particular window.

Fixed combo lists also get their items from the file, so I treat them as an extra "items" value. Editable combos are histories of what the user typed and must be left alone, so they are excluded. When I restore items I keep the current index if it is still in range, otherwise -1, and block signals so the refill does not look like a user choice. I only touch a property whose current value differs from the saved one, which avoids needless updates. The tab texts that `applyWindowLanguage` already derives from page titles should keep following. Whether hints that other code derives from a caption, for example in `applyLanguage`, come out right on the second pass is something the test should catch.

The caller changes are small. `applyWindowTexts` switches both calls to the new function, and `LinePropDialog` uses it in its constructor so that the built-in values are recorded from the start. The header comment should say plainly that this is for program-long windows and why: a key the new file lacks must show its built-in text.

For the test I need a built-in language entry in the menu. I write a `Lang/简体中文.ini` so it is listed, then delete it before choosing it, so the built-in texts apply. The menu comparison has to include it. A small `captionsOf` helper lists the window title with its `languageSection`, and for every child its label and button texts, group titles, tooltips, action text and hint, and fixed combo items. Editable combos are skipped, matching the rule above.

The test should take a built-in snapshot of both lasting windows first and check that it holds the Chinese dialog title. After the existing steps it takes an English snapshot containing "Line properties". It then asserts that choosing the built-in entry gives back exactly the first snapshot, and that choosing English again gives exactly the English one. Comparing whole lists rather than single keys is what catches any leftover from a previous file.